Two things about the crash handler are missing. First, under AddressSanitizer our handler is installed after the sanitizer's and takes over every crash. A sanitizer finding can then end up as a quiet crash report and exit code 0, so a memory bug in a sanitized build stops failing that build. The sanitizer's finding must keep its own report and end the process with a failing status. Second, crash reports list threads without saying which one is which. Worker threads, such as the update thread, should carry a readable name that appears in the report.

Today the tests in this file crash a child process in several ways: null write, abort, stack overflow, and an uncaught exception. They crash either on the main thread or on a worker that launcher::StartWorker creates. They check that one report lands beside the executable and that the child exits with 0. The handler catches SIGSEGV, SIGABRT and the other fatal signals. Under ASan the sanitizer reports a finding and then calls abort() when abort_on_error is set. Our SIGABRT handler would catch that abort, write a report and exit 0, which hides the finding.

I don't want to avoid installing under ASan. The sanitized build should keep exercising the real handler for ordinary crashes. Instead the platform side registers a death callback with __sanitizer_set_death_callback. That callback clears g_filter and puts every fatal signal back to SIG_DFL, so the abort after a finding takes its default action. In this file I add a HeapOverflow case. It writes through a volatile index (g_pastTheEnd) past a four-byte array, so the compiler cannot fold the write away or prove it out of bounds. It is noinline so it shows up as a frame. I add SanitizerFinding to How and handle it in both Crash and WorkerFor. The switch in WorkerFor would otherwise fall through to nullptr, and compilers warn about the missing enumerator.

The new test only makes sense when __SANITIZE_ADDRESS__ is defined, so it sits under that guard. It checks three things: the child does not exit normally with 0, stderr contains "heap-buffer-overflow", and no report file was written. Without ASan the overflow is undefined behaviour that may go unnoticed, so the case must never run there.

For the thread names, StartWorker gains a name argument that MyThread passes to platform::NameThisThread at Entry. The harness names its worker "crash worker" and the launcher names its thread "update". The existing worker-crash test then also pins down that the report prints the quoted name right before "backtrace of thread". "crash worker" is 12 characters, under the 15 that pthread keeps, so it will not be cut. The other StartWorker call sites in the project probably need the new argument too. That still needs a check.